Starting a new region proposes a numbered default name such as "Region1". If I open that dialog and cancel it, no region is made, but the number should not be used up. The next new region should be offered the same name. Today the counting and the actual creation can drift apart, so names skip for regions that never existed.

CmNewRegion builds a proposed name from a running number and shows TNewRegionDialog with that name in the kNameId field. When the dialog is cancelled, no subwindow is created. My guess is that the number advances when the name is proposed, or when the dialog is shown, rather than only once a region actually exists. That would make the next proposal "Region2" even though there is no Region1. The cleaner fix is to read the current number to build the proposal and commit the increment only on the OK path, after the frame is made. Bumping early and then undoing it on cancel is more fragile: any other early return would need the same rollback. I still need to check how the dialog result reaches the caller, whether through the installed dialog factory or directly, so that the OK check is made in the right place.

The test should answer the dialog twice through WhenShown, first with Cancel and then with OK, and record the proposed text each time. It should expect "Region1" both times. It should also check that no subwindow exists after the cancel and exactly one after the OK. That one window's widget should be a TTreeRegionFrame, and its region should be 640 by 480. This confirms that the confirmed path still creates the region at the size the dialog supplies when it is accepted untouched.